When a match on a pitch is settled by the dice minutes, each side's share of chances should come from the strength of the eleven actually on the pitch. Callers can't get that rating today, and they can't tell when the pitch table has changed, so they can't safely keep lookups between passes.

Today the pitch header offers the life cycle calls: creating a pitch, finding it by game, deleting it and ending it. Nothing gives a side's rating from the players on its pitch, and nothing says when a pitch entered or left the table. I put the rating in one place instead of letting each caller sum strengths itself, and I expose the divisor, 150. The dice formula's bounds then translate into fine-strength gaps: about 1,300 points for the greatest home edge and 2,100 for the greatest away edge.

The rating skips player slots whose index is outside the player table and averages the rest. It returns 0 for a null pitch, a side other than 0 or 1, or a side with no valid players. A full 12000 maps to 80, and I still clamp the result as a guard. The table counter must go up on every entry and exit of a pitch, including on de-init, because the lookup cache in the pitch table depends on it. Tests should pin the mean and the divisor, the zero cases, and a counter change whenever a pitch is added or removed.